Memory-allocation failures are carried around as "MAF:n" string tags and identified by a bare cause digit. A malformed tag or a stray digit quietly produces no message. The cause of a failed allocation should be a typed value that cannot be garbled. Callers and tests should name the cause rather than pass a character.

Today every step returns a std::string status. An empty string means success, and a "MAF:2"-style tag means an allocation failure. end_of_run checks for the "MAF" prefix and reads the character at index 4. It only reports when that character is '1' to '4', so any other tag is silently swallowed, as its own comment admits. allocation_cause_line takes a char and returns "" in its default branch. I am replacing the char with an AllocationCause enum, with values kSamplePoints, kIntervals, kSimulations and kSimulationsOrIntervals, and replacing the string with a Status that carries the cause, so a caller cannot build a bad tag. The switch loses its default branch and returns "" after it. That keeps the compiler able to warn about a missing enumerator.

Every producer has to change along with this. check_parameters, allocate_result_arrays and check_tmp_file, and the allocate helper they call, must all pass the enum instead of "MAF:n". Callers test ok() instead of empty(). In this test, the allocation case (a 20 20 0 1e-12 5 19 header) still has to produce the interval-cause box and then kAborted. The exact report text for kIntervals stays pinned word for word.